The per-character work in `lxlibbletter` is one long stretch of loop body. It decodes the next character for each of the four charset paths (single-byte, wide, shifting and multibyte), resolves it through the mapping, re-encodes the replacement values, and inserts shift bytes, all inline and all sharing a handful of loose locals. This makes the walk hard to read, review and change. I want reading a character and producing its output to be separate, readable steps. The bytes written, the characters counted, the shift state and the status on a full output or cut-off text must stay exactly as they are now.

Today `lxlibbletter` picks a `Path` from the charset flags and keeps five separate locals: the decoder `dec`, the encoder `enc`, the shift bytes `so` and `si`, and `mb`, the multibyte shift width (taken from `h->mb_len`, else `cs->maxbytes`). Inside the loop, a switch on the path finds the character's length `cl` and its UTF-16 value `c`. A wide character is 4 bytes when a high and a low surrogate follow, otherwise 2. A shifted character is `mb` bytes inside the shift, otherwise 1. A multibyte character's length comes from `lxcgbgwt`. The loop then fills `buf`. A `shift_to` lambda writes `so` or `si` when the state changes on a shifting set. An unmapped character is copied through from its source bytes. Mapped values are encoded with `lxcsu2sb`, written big-endian in 2 or 4 bytes, or passed to `enc` with `cl` as the width. Only after all that comes the check against the room left.

None of this is wrong. It is simply too much in one place, and the loop's real control flow gets lost in it: the shift bytes in the input, the cut-off text, the full output, and committing `state` back to `oshift`. I plan to bundle the per-call charset facts into one small struct, filled once before the loop. Reading a character becomes one inline function that returns its length and sets `c`. Producing the output becomes another, which returns the byte count, sets the character count `n`, and updates the shift state through a reference. The loop keeps everything that decides whether to stop. That covers the input shift bytes, the `cl > avail - i` test for a character cut off by the end of the text, and the `LXS_SMALL` check. Because the caller still starts from `state = oshift` on a local copy, a character that does not fit probably still leaves `oshift` untouched. I need to check the lines after the room test to confirm this.

I considered keeping a lambda for the mapping step so it could capture the locals. A named function with explicit parameters is clearer about what it reads and what it changes, and `state` and `n` become visible outputs. A related loop elsewhere was deliberately kept whole because splitting it cost instructions. These helpers are inline and sit outside the hot stop checks, but the instruction count is still worth a look after the split.

There are details to carry over exactly. The length function defaults `cl` to 1, so the single-byte case no longer needs to set it. When a character is cut off, it must return a length greater than the bytes left and set `c` to nothing useful, so the caller's existing test still fires before `c` is used. The lambda's parameter now has to be named something other than `s`, because `s` is the charset struct. `v` holds `kMaxRepl` values and `buf` holds `kMaxOut` bytes, with the same sizes as before. The encoder still receives `unsigned(cl)`.

Nothing outside this function should need to change. The new names live in the anonymous namespace, and the signature of `lxlibbletter` stays the same.

Tests should pin byte-identical output and identical counts before and after the change, on all four paths. For wide text, that means surrogate pairs and a pair cut off at the end. For shifting sets, it means SO/SI in the input, unmapped characters on both sides of the shift, and a multibyte character cut off. For multibyte sets, it means mixed widths. The tests should also include mappings that expand one character into several values, and an output buffer that fills mid-character, with a check that the status is `LXS_SMALL` and that the shift state is still the one before that character.